When the shut-down finds a file replace stalled, it can only count how long each write in flight has been quiet. It cannot let the write go, so the process ends with the writer stuck and its temporary file left behind. A write done under a private name, such as a screenshot written as a hidden file before it gets its real name, is also reported under that private name. The user would look for the screenshot's name instead. What's wanted is a way for the shut-down to give up a stalled replace and have it reported under the name the user knows. The replace's temporary file should be removed, but never a file that has since been put at that name. The writer's later commit should fail and leave nothing under the target.

Today the replace-progress record tracks each replace from its open until its commit or abandon. Writes and syncs move it, and km_replace_progress_watch reports how long each one has been quiet. The target a record shows is always the path passed to km_file_replace_open. For the screenshot path that is a private name such as ".private.png", not the screenshot's name. Nothing lets the shut-down end a replace: it can watch, but a writer stalled in the image module keeps its record and its temporary file until the process dies.

I want two things. The first is a way to say, before the open, that a write of one path should be shown as another. That naming should be forgotten once the write has begun, so a later replace of the same path shows its own name. The second is a give-up for the shut-down. It takes a record out, hands back the shown target and its quiet time, and removes the temporary file. The removal must not go by path alone. In the time since the open, the temporary may have been unlinked and something else put there. So the record probably needs to keep the temporary's identity from when it was created and compare it before unlinking. After a give-up, the writer's commit has to fail rather than rename anything into place. Probably the record marks it given up, or the missing temporary makes the rename fail; I need to check which holds in km_file_replace_commit. The screenshot save also needs a look, so that it sets the wanted name around its write and treats the failed commit as not saved.

The test should pin down several things. The named write shows the wanted name, and a replace opened after the naming is cleared shows its own path. After one watch at 0 that sees the write and another at 25, the give-up returns the wanted name with a quiet time of 25. The shot's temporary file is gone, one record stays in flight, the commit returns false, and the private path never appears. For the second replace, I unlink its temporary and write a stranger file at the same name. The give-up should still return that target and leave the stranger file's contents alone. With nothing left in flight, a further give-up returns false.

Finally, the other replace's abandon must not remove the stranger file. So the test clears the temporary name before abandoning. The test needs unistd.h for unlink.